The exporter today only writes flat world-space geometry. Materials get their opacity solely from the legacy ARGB alpha byte, and there is no notion of a scene hierarchy, node transforms or cameras. When a model comes from a scene-based source, its node frames, cameras and material opacity are lost, so formats that store a hierarchy get baked, flattened geometry and wrong transparency. I want exported meshes and polylines to be expressible relative to their owning node, with normals kept correct under that node's frame. I also want cameras to report a usable field of view, and scene-sourced materials to keep their real opacity.

Right now `ExportMaterial::Opacity()` derives everything from `argb[0]`, treating it as a 0–100 transparency percentage and clamping `1.0 - argb[0] / 100.0` into [0, 1]. Geometry in `ExportMesh` and `ExportPolyline` is stored as world-space points. Nothing in this file knows about nodes, frames or cameras, so a writer that wants a node hierarchy has no way to recover local coordinates.

The scene structures are being extended elsewhere. I'm assuming that work gives meshes and polylines a `node` index, gives the scene a `nodes` list carrying a `global` 4x4 `Transform`, adds a camera with `focalLength` and `filmWidth`, and gives materials a `fromScene` flag plus an `opacity` value. My job here is the math those writers need. I could store local points alongside world points in the data model. I'd rather keep world points as the single source of truth and derive local ones on demand by inverting the node's global frame. That keeps the flat export path untouched and avoids two copies drifting apart.

For the inverse I'm assuming the transforms are affine, with a bottom row of 0 0 0 1. I invert the 3x3 linear block through its adjugate and determinant, then recover the translation as the negated inverse-linear part applied to the original offset. A full 4x4 general inverse is unnecessary for affine frames. If the determinant is non-finite or smaller in magnitude than 1e-300, I return identity rather than producing infinities. A degenerate node then leaves points unchanged instead of corrupting the file. Out-of-range or negative node indices likewise return the points as-is, so world coordinates are treated as already local.

Normals can't simply take the inverse transform, because non-uniform scale would skew them. A normal maps from world to local by the transpose of the global frame's linear part, which is the inverse-transpose of the world-to-local map. So in `LocalNormals` I multiply by the transposed upper 3x3 of `global` and then renormalize, leaving zero-length normals alone. The translation is ignored, which is also why I want a separate `ApplyToDirection` alongside `Apply`.

For the camera, `HorizontalFov` is `2·atan(filmWidth / (2·focalLength))`. When either value is non-positive or NaN, which the negated `> 0.0` checks catch, it falls back to 0.927 radians. For opacity, scene-sourced materials clamp their stored `opacity` into [0, 1], and everything else keeps the existing ARGB formula exactly.

Tests should check the following. Multiplying a transform by its `Inverse` yields identity for a rotation, translation and non-uniform scale combined. `Inverse` of a singular matrix returns identity. `LocalPoints` applied through `global` round-trips back to the world points. An invalid node index returns the input unchanged. For normals, after a non-uniform scale each `LocalNormals` result is unit length and perpendicular to the local triangle edges. `HorizontalFov` should return the fallback for zero focal length and the expected angle for a known film/focal pair. `Opacity()` should respect `fromScene`, clamp out-of-range values, and match the old formula when the flag is false. The writers that consume these helpers probably still need a look.